The file list in the main window is a QListWidget. Its item texts are the only record of which names are listed and where. So every caller, the gesture code and the tests included, reads names back out of widget items and joins them with the current directory by hand. The list should become a model shown in a view, with entries, paths and selection coming from the file list itself. Double-click, drag, neighbour preloading and full-screen toggling must keep working as before.

Today the viewer-gesture code asks the frame for the QListWidget. It hooks itemDoubleClicked to open the viewer. It builds the neighbour paths for preloading from list->item(row)->text() joined with GetCurrentDir(). It decides whether a press-and-drag starts on a selected item through itemAt and isSelected. The tests do the same: setCurrentRow, emitting itemDoubleClicked, count(), and collecting item texts. Once the list is a model behind a QListView, none of that item API exists. The file list, reachable through GetFileList(), is the one place that should know the rows.

So the tests in this file should talk to the view through QModelIndex values from GetFileList().index(row). They set the current index, emit the view's doubleClicked signal, and read the count from the model rather than the widget. The double-click test still has to pin the racy case: the click arrives while the picture is still decoding, and after WaitForLoad the frame must be out of browser mode. The full-screen test should check that the view, not a list box, comes back visible. The dropped-folder test should still see exactly one entry. The other test suites and the gesture code need the same switch, including the drag and neighbour lookups, which should use the model's path accessors. Neighbours must keep the bounds check against the model's row count.